The column schema for SQLite tables reports some columns as nullable when they can never hold null. An INTEGER PRIMARY KEY column is the rowid itself, and the key columns of a WITHOUT ROWID table also reject null. Today both come back as nullable, and the nullable flag is set in the column flags as well, unless the column is declared NOT NULL. Callers that rely on the schema, such as column info showing "main.Kunden Id integer not null", get the wrong nullability. These columns should be reported as not null.

In ReadColumns I walk each table's columns from ColumnsOf and derive nullability purely from !c.NotNull. That value goes both into ColumnFlags and into the nullable field. SQLite's pragma only sets notnull when the declaration says so. It does not set it for an INTEGER PRIMARY KEY that aliases the rowid, and it does not set it for primary-key columns of a WITHOUT ROWID table. Both of those reject null at runtime anyway. So I need to compute a separate nullable value and pass it to both places.

A column is a rowid alias only if the table has a rowid and exactly one column has PrimaryKey > 0. That column must be the one with PrimaryKey == 1, and its declared type must be exactly "INTEGER", compared case-insensitively. "INT" or "BIGINT" do not alias the rowid, so a plain MapSqliteType check on the integer type would be too broad. Composite keys also don't alias, which is why I count the key columns over the materialised list first. For WITHOUT ROWID tables, every key column counts as not null, and I reuse WithoutRowId(t) for that. I'm leaving out the "INTEGER PRIMARY KEY DESC" quirk; the declared type alone can't see it. The test should pin down that Kunden.Id now reads "integer not null" while Plz still reads null.